The property sheet, property page and fit-width validator code does not follow one naming style. Private members carry a trailing underscore, and file-local constants use a leading "k" prefix. That differs from the plain camelCase the project is meant to use, so the code reads inconsistently next to the rest of the code base and invites more drift. Members and file-local constants in these classes should use plain camelCase names. Behaviour must not change at all: page activation, data exchange, the Apply button, help, icons and the line-edit width check all work exactly as before.

Today CPropertyPage keeps its state in dialog_, controls_, sheet_, created_, activatedBefore_, modified_ and exchanging_. CPropertySheet and CPropertySheetMain use the same underscore pattern. The anonymous-namespace constants (kFrameWidth, kButtonWidth, kButtonHeight, kMargin, kSideMargin) carry a "k" prefix. I want plain camelCase throughout. It is a pure rename, so every use has to follow in the same step. That covers the inline accessors in the page header, the sheet's direct writes to page->sheet_ as a friend, CPropertySheetMain's icon and help members, and the validator's edit_ and shown_. I will also probably need to check whether other files still use the old spellings, such as kSheetCaptionString.

Dropping the suffix means some members now share a name with a constructor parameter, for example dialog in CPropertyPage and edit in FitWidthValidator. A mem-initializer such as dialog(dialog) still binds the member to the parameter, because the name before the parentheses is looked up as a member and the one inside resolves to the parameter. In the validator's constructor body the parameter edit shadows the member, but both are the same pointer, so the connect call is unaffected. Inside validate, edit means the member, as intended. For the sheet's margin constant I would rather use marginUnits than plain margin. A bare name like that is probably easier to confuse with a widget member during lookup, and the new name also says that the value is in dialog units.

Nothing should behave differently, so the main check is that the build succeeds and the existing tests still pass. A test should confirm that Template() returns the very template passed to the constructor, which proves the shadowed initializer binds correctly. It should also confirm that SetModified still enables the sheet's Apply button, and that UpdateData returns false before the controls are created.